The DB lookup combo box does not fully honour its drop-down properties. DropDownWidth is applied only as a minimum width on the list view, which does not reliably widen the popup window, and DropDownAlign is ignored, so the list always hangs from the box's left edge. Forms ported from the original layout expect a list of the set width, aligned left, right or centred under the box as configured.

Right now ApplyProperties calls view()->setMinimumWidth with DropDownWidth, and nothing reads DropDownAlign. The view's minimum width is not the same thing as the width of the popup container QComboBox builds around it, so the list can come out at some other width. Its position is always whatever QComboBox picks, which is left-aligned. Setting properties once cannot fix this, because QComboBox computes the popup geometry each time it opens. So I'll override showPopup: call the base, get the popup with view()->window(), and bail out if that is the combo's own window. If DropDownWidth is wider than the popup, resize it. For right or centre alignment, move it horizontally by the box width minus the popup width (all of it for right, half for centre), keeping y. The setMinimumWidth call then goes away. DropDownWidth only widens the popup, never narrows it.

The test sets width 300 on a 140-wide box and checks how far the popup reaches past the box's right edge: 160 for left, 0 for right, 80 for centre. The box is unbound, so I add an item to have something to drop. The form has to be shown first so that mapToGlobal is meaningful.